Low-level character and line-text helpers are scattered and duplicated. Several files define their own "blank" test, and the same name means space-and-tab in one file but also carriage return and line feed in another. The line-text utilities sit under analysis even though report code uses them. I want these helpers gathered in one shared base layer with consistent meanings, and no change in what the analyzer reports.

This file holds a constexpr StructuralTable listing the characters that count as structural, and it defines the public IsStructuralCharacter on top of that table. Neither depends on scope or function state; they are pure character classification. So they belong with the other shared character helpers in the base layer, and I take both out of this file. I still need to confirm where the moved definition and its declaration end up, that every caller includes that header, and that the character set stays exactly the same. This file also includes line_text.h under analysis, which now has to point at base.

IsAssignment walks left past spaces and tabs before it looks for "operator". That is the narrow meaning of blank, so I replace the hand-written test with the shared IsBlank. I deliberately avoid the wider whitespace helper: it also accepts CR and LF and would quietly change behaviour. Tests should pin that "operator +=" and "operator<<=" with a tab still read as non-assignments, that "a = b" and "x += 1" still read as assignments, and that the structural set is unchanged.